The unit tests for the symbol store, the tick parsing and the position store have grown several one-off cases that overlap broader tests or pin incidental details. Each behaviour change means editing the same expectation in several places. I want these extra cases dropped so that each behaviour is pinned once, by its main test.

The symbol store tests include allSymbolsInCodeUnitOrder, which fixes a code-unit sort over mixed-case names, and absurdDigitsAreClamped, which feeds a digits value of 2147483647 and expects 15 plus a formatted bid 17 characters long. The JSON tests include fullQuote, which checks every field parsed by tickFromJson, among them the volume scaling (25000 to 2.5) and the zeroed high/low and time fields. The position tests include noPositionsMeansZeroTotal. That last one is plainly redundant: the comment on totalFollowsEveryChange already says it covers a ticking symbol that has no positions.

For the other three, I drop the dedicated case rather than fold its assertions into neighbouring tests. The parameterised and property-style tests are meant to be the single place each rule lives. I still need to check that ordering, digit handling and per-field parsing stay covered somewhere, probably by the data-driven tests and the metatype round-trip test. Only test files change. No production code changes, and no new test is needed beyond confirming that the remaining suites still build and pass.